The command handlers (Option_Auto_Action, Timer1_Action, runFastPlay, Game_Action, runCommand and the rest) sit in a top-level `commands` namespace. Everything else in the play layer, such as StepGuard, MenuItem and Return_Action, already lives under `play`. Code using both has to mix two naming styles, and a bare `commands` is a very generic top-level name. The handlers should be reached as `play::commands::...` so they sit with the rest of the play layer. The auto-play, fast-play and game-menu tests should keep passing unchanged in behaviour.

In this auto-play test, the file-level using-declaration pulls in `commands::Timer1_Action`. The fixture and several tests call `commands::Option_Auto_Action()` and `commands::autoHoldPause()` directly. The same file already spells `play::StepGuard` fully. So the play layer is split: some of it is reached through `play::`, and the handlers sit in their own `commands` namespace.

I'm moving the handler namespace under `play`. After that, a bare `commands::` inside `play_test` probably no longer resolves, because unqualified lookup from `play_test` won't look into `play`. Every reference has to change: the using-declaration, the fixture's `start()`, the two calls in the on/off test, the two `autoHoldPause()` checks, and the refusal test run under a `play::StepGuard`. The fast-play and game-menu tests need the same edit. That includes their using-declarations for FastMode, runFastPlay and Game_Action, and also the types they name: `FastPacing`, `CloseAnswer`, `ItemEnabled`.

One shortcut would be a `namespace commands = play::commands;` alias, or a `using namespace play;` in each test file, which would leave most lines as they are. I prefer writing the full name at each use. It matches how the tests already write `play::StepGuard` and `play::gameKindOfItem`. It also keeps the old flat name from living on in test code, and it keeps a broad using-directive from pulling all of `play` into the test namespace, where a name clash could hide a mistake. The file-level using-declarations stay, now fully qualified, because Timer1_Action is used unqualified many times.

No behaviour should change, so the tests themselves are the check. The auto-play tests must still show the following. The command switches OK_AutoPlay on with the single "Press Ctrl key to stop auto play." message, and choosing it again only repeats the message. `autoHoldPause()` still equals 35, and the draw still waits at least that long after the hold. The command is still refused while a step runs, with no message. Anything outside the test files that names `commands::` directly still needs a look before this compiles cleanly.